While the finder plays its end-of-search sound or removes checked files, the window stops responding. Nothing repaints, and the user cannot cancel a long removal. A button pressed while the window is serving other events can start a second search or a second removal. The window should stay responsive, a removal should be stoppable between files, and such presses should do nothing.

Right now `walking_` is cleared as soon as `SearchFolder` returns. That happens before `endSearch`, so while `endSearch` is still running, a click can begin a new search or exit. `endSearch` also plays Alarm.wav by calling `cleaner::PlaySoundFile` directly, and that blocks the window. `removeChecked` shows an hourglass and does its work with no way to cancel. I'll add `playSoundAnswering`, which plays the sound on a jthread and keeps yielding to the desktop until playback finishes. That keeps the order of what comes after the sound but still serves the window. I'll also move `walking_ = false` to after `endSearch`.

For removal I'll add `removing_`, `stopRemoval_` and `closeAfterRemoval_`. During a removal I disable the other controls and remember their prior enabled state so I can restore it. Exit is relabelled Cancel and sets the stop flag, which is checked between files. `showTotals` refreshes the count and the wasted space after a partial removal. Tests should cover three things: re-entrant presses are ignored, a cancel leaves the list consistent, and the controls get their original enabled state back.